Sorted combo boxes on the manage pages mishandle entries that have no record behind them. A "-- No City --" style line gets sorted by its text among the real names, so it can end up in the middle of the list instead of at the top. Lines without a record should lead the list in the order they were added, with the named records sorted after them. The city page also needs a way to re-select a previously chosen country after its country combo is refilled, picking by record rather than by position.

Right now Flush gathers the pending lines together with every existing line after FixedHead. It builds a QStringList of all their texts and asks LocaleOrder for one ordering of the whole set. A line whose record pointer is null is sorted like any other text. A placeholder like "-- No City --" therefore lands wherever its characters fall, and the header comment only promises that the fixed head lines stay put.

I'll split Pending with std::stable_partition so record-less lines come first and keep the order they arrived in. I count them with count_if and feed only the remaining texts to LocaleOrder. The final order is the identity for the leading block, followed by the sorted indices shifted by that count. I could have put such lines into FixedHead instead, but that is a count fixed when the target is built. Placeholders are added by fill operations, so keying on the null pointer is simpler. Edge cases to check: all lines record-less, so LocaleOrder gets an empty list; and no record-less lines, where the result matches the old full sort.

I also need SelectItem. FillCountries reads SelectedItem, refills, then restores the selection. SelectItem flushes first so the indices are final, then scans for the matching RawItem. If there is no match or the item is null, it passes -1 to SetItemIndex. Tests should pin two things: placeholders stay first and in insertion order while the rest sorts; and SelectItem, called after a refill, finds the same record or clears the selection.